Saving the store replaces the file through a temporary file. The new file can lose the old one's owner, mode and extended attributes. It can also break hard links or fail outright in a read-only folder or on a device. Saving should keep the file's identity and metadata, fall back to writing in place when replacement is impossible, and respect another program's lock on the file.

Today `save` writes `serialize()` to a temporary file and swaps it in, and returns false on any failure. Replacement by rename gives a fresh inode. That new file has this process's owner and default mode and no extended attributes. Other hard links are left pointing at the old contents. Devices cannot be renamed over at all, and a read-only folder refuses the temporary file even though the target itself may be writable. I keep atomic replacement for regular files, and the new file copies the owner, mode and xattrs. Where that cannot be done honestly, I write in place instead of failing: a read-only folder, a link count above one, an owner this process cannot set, or a device. I also wait up to 10 s while another program holds the file's lock.

Returning false now narrows to "cannot open for writing" or "a write fails", and the doc comment has to say so. The companion class has the same contract, so its comment and probably its code change together. Tests should pin several cases. Mode and xattrs survive a save. A hard-linked file keeps its inode. A read-only folder with a writable file still saves. A held lock delays the save but does not lose it.